Once an SSK-type institution invoice is recorded, the pharmacist has no way to prepare its diskette. The "DİSKET HAZIRLAMA" window, with the invoice's four submission tables and their copy to a chosen directory, is missing. The submission needs these files.

This header declares the openers for the SSK invoice windows: KesFatSSKAc for an institution's issued invoices and HazirFatSSKAc for preparing one. Both take a Session, an institution code and, where needed, the invoice number. The issued-invoices window gets its other windows through SskInvoiceLinks, which already carries prints. A diskette link belongs there too, so that the list can open the diskette window without depending on it directly. For that I need a free function with the same shape as the others: session, prescription group as a QChar, institution code, the double invoice number, and an optional parent. The wiring in createLongLivedWindows can then wrap it in a lambda that captures the session.

The form itself, TDisketForm, and the DisketLogic behind it live elsewhere. The test should pin down these behaviours:
- The tables are built when the window opens; ECZRECT1.DBF appears in the files directory.
- Alt+S focuses the target box.
- Alt+K copies ECZFATR, ECZRECT, ECZTESC and KODSUZ.
- The notice reads "Kopyalma İşlemi Tamamlandı." and there is exactly one beep.
- The target is remembered as the default.